Stages 1, 2, 4 and 5 each keep their own near-identical copy of the loops that move, free, hit-test and draw the enemy shots. They differ only in the loop counter and the fall speed. They should share one implementation so a fix lands everywhere, with each stage's behaviour kept exactly as it is.

Today every one of these stage files has a private enemy_shots and enemy_shots_draw. Each walks slots 1..kShotSlots. It adds a fall amount to eshot_y for an active shot and clears eshot_active once y passes 300. Then it calls enemy_shot_hit_test for that slot. The differences are the counter (g.i in stage 1, g.j elsewhere) and the fall: 0.5 + level/10 in stages 1 and 2, 0.6 + level/20 in stage 4, a fixed 0.8 in stage 5. Stages 2, 4 and 5 copy g.j into a local double before indexing. That is just a snapshot of the counter, and I can drop it.

I'll put shared versions next to boss_bullet_hit_test and declare them in the header. The counter is passed by reference rather than made a local, because the stages drive the global g.i or g.j themselves. Other code probably reads its value after the loop, so it has to end up where it does now. The fall arrives as an already-computed double, so each stage passes its own expression. The stage 5 comment about the fixed speed moves to its call site. A test should check, per stage, the fall per frame, that a shot is freed only once y passes 300, that the hit test still runs for every slot, and the counter's final value.